The carve loop has a prefetching path for when the footer memo answers which bytes the prefilter flags. On the first block it prefetches every flagged byte, and on each block it walks the memo's flag lists for the next block to prefetch those bytes too. This adds a helper, a second pass over the memo per block, and extra branching to the hottest loop in the engine. The gain it is meant to buy is not clear enough to justify that. The wanted outcome is a simpler scan loop with the same carving results, and no memo-driven prefetching.

In `CarveEngine::carve`, each step-sized block [x0, x1) gets its flagged offsets from `memoFlags` when a memo is present and can answer. Otherwise they come from `m_filter.scan`. On the memo path it currently prefetches `data + flagged[i]` for the first block (x0 == 0). It also calls `memoPrefetch` on [x1, min(x1 + step, xEnd)). That function maps each position to a memo block, uses `lower_bound` over `block.flags` to find offsets in range, and issues `__builtin_prefetch` for each one that lies below `size`. The reasoning in the comment is that memo-classified bytes were last touched up to a window earlier and may have left the cache. But this means walking the flag lists a second time for every block, on top of the walk `memoFlags` already does, and adding the branches that go with it.

I'm removing the prefetching entirely rather than tuning it. Folding prefetches into `memoFlags` itself, or prefetching only a few entries ahead, would keep the complexity this is meant to get rid of. Prefetch is only a hint and has no visible effect, so the loop collapses to one condition: if there is no memo or `memoFlags` returns false, fall back to `m_filter.scan`. Control flow and the flagged set are unchanged. The bounds checks that `memoPrefetch` needed, such as blocks outside `m_firstBlock` and offsets past `size`, go with it.

The private declaration and its comment in the class header have to go as well. I'll also grep for any other callers, though I expect there are none. Tests should show that carving results are identical with and without a memo, including the first block, the final partial block at `xEnd`, and inputs where the memo covers only part of the range so the code falls back to scanning partway through. Any performance claim needs its own benchmark and isn't something a unit test can pin down.